The test HTTP server cannot yet exercise an update check that is still in progress. Tests need a response that arrives slowly, with the body fed in a piece at a time, and an address where nothing listens. Without these, download progress, cancelling a check and connection failures go untested.

The test server today answers each request with a scripted head and body in one write, then disconnects. Its only other mode is stall, which reads the request and sends nothing at all. Neither can show a transfer partway through. That is what the new in-progress window with Cancel and the download-progress reporting need in order to be observed. The transport also no longer follows redirects by itself, so tests will probably want more control over what the server sends. I am adding a holdsBody option: the server writes the head at once and keeps the socket open. A send(path, bytes) call then pushes more body onto every open connection for that path. I keep those sockets in held_, keyed by path, as QPointers so a destroyed socket is skipped. I also record them in stalled_, probably so the server's existing handling for stalled connections covers them too.

For a refused connection I want closedURL(path). It binds 127.0.0.1 on port 0, reads the port it got, closes, and returns a URL on that port. It throws if it cannot bind. A test should check that a held response reports partial progress before completion, that Cancel works mid-body, and that closedURL yields a transport error.